Several GUI test fixtures each carry their own copy of the same small helpers: reading a control's text, pressing Continue and collecting the message boxes it shows, and saving a PNG of a dialog when TALVER_SCREENSHOTS is set. The copies have already drifted apart. Only one of them creates the screenshot folder. The helpers should live in one shared place, so every dialog test behaves the same way and new tests get them for free.

In the model-input dialog test, the fixture defines its own static `text` and a `pressContinue` that clicks IDOK and returns `messages()`. Its screenshot check reads `std::getenv("TALVER_SCREENSHOTS")` inline, which is why the file includes `<cstdlib>`. The size-dialog test has near-identical copies plus its own `screenshot`. The model-select test inlines the getenv check twice, and only its first site calls `std::filesystem::create_directories`. A screenshot can therefore fail depending on which test runs first. I'll move `text`, `pressContinue` and `screenshot(CDialog&, const std::string&)` into the shared GuiTest base, which already offers `messages()` and `onModal`.

I'll make `RenderToPng` create the parent directory itself rather than leave it to each caller. Once that is done, no test needs `<filesystem>` for this purpose. The model-input file may still need it for other uses, so I'll check that before touching its includes. Here the fixture keeps only `enabled`, `checked` and `choose`, and the PNG step becomes `screenshot(d, c.png)`. The test still escapes the dialog afterwards. One case to cover is a nested path under an unset or missing folder. Running with TALVER_SCREENSHOTS pointing at a directory that doesn't exist yet should produce every PNG. With the variable unset, nothing should be written and no expectation should fail.